When a report cannot be built because the database will not open or a query fails, the viewer shows only one flat error text. Users need a plain explanation of what went wrong, with the database engine's own message kept apart as detail for support.

Right now ReportEngine::build catches StoreError in two places. The first is when opening the connection, where it uses Schema::databasePath, and the second is around the queries and totals, where it uses the definition's fileName. Both times it rethrows ReportError with only e.text(), so the user-facing explanation and the engine's raw message get folded into one string. The viewer side is moving to keep a separate details string next to the failure text. To support that, I pass e.explanation() and e.engineMessage() through separately, and ReportError needs a constructor that takes both parts plus an accessor for each. That probably needs a look in ReportError itself.

I keep the path that identifies the failure as it is, the database path on open and the report file on query. Each catch site has to forward both parts. A test should force an open failure and a query failure and check that the ReportError's explanation and engine message match the StoreError's parts, not a merged text.